Today one peer address can open client connections until it fills the whole connection cap, and nothing holds it back short of that cap. A connection that only sends latency probes is also never closed by the registration deadline, so it can stay open forever. Each address should be limited to a configurable number of simultaneous client connections, set by Harbor.MaxConnectionsPerAddress, with a generous default. Connections beyond the limit should be refused like an address that is not allowed. Every connection that does not register or wait in line in time should be closed, whether it probed or not.

Right now ClientListenSocket::checkSocket returns true at once when every address is allowed. Otherwise it only asks ipIsAllow about the dotted text, so the only bound on one address is the global connection cap. The deadline pass in checkAuthDeadlines treats a connection as done when it is disconnected, logged in, queued, holds a key, or has probed. The last case comes from the m_probed flag, set after a valid latency probe. That exemption lets a probing client keep its place without limit. Now that the probes are probably paced on their own by the new monitor burst and per-second settings, the exemption has to go. I drop hasProbed and setProbed, and I change the late-close warning to "did not register in time".

For the per-address bound, I do the counting in checkSocket. It already sees the peer address, and it runs under the accept mutex. I keep the allow-list test first. Then I try to take a place from the shared AddressCounts::clients() against getMaxConnectionsPerAddress(). On refusal I log a rate-limited warning under its own kind, so the lines of that address's other connections do not hide it. createSocket then records the same address, read from m_tempAddress, on the new ClientSocket through holdAddressPlace. The destructor gives the place back only if it holds one. I give it back in the destructor rather than at shutdown because the place should last as long as the object does, and it must be returned exactly once. The address and the flag are written before the socket is shared, so plain fields are enough. One thing still needs a look: whether any path after checkSocket succeeds can fail before createSocket attaches the place, because that would leak a count.

The bound is read on each accept, so lowering it on reload refuses new connections but leaves existing ones open. A test should check several things. Exactly the configured number of connections from one address are admitted and the next is refused. Closing one frees its place. An address that is not allowed is refused before any place is taken. A connection that only probes is closed once its deadline passes.